Several hosts components each carry their own copy of the same small routines. One copy turns numbers into zero-padded decimal or hexadecimal text. Another retries "create this file only if it is new, else try the next number" until a limit. The history code, the journal code and the elevated-write staging each do this their own way, with slightly different loops and limits. I want one shared behaviour for number formatting and for creating the first free numbered file. File names, time stamps and journal text must stay exactly as they are today.

In the history code, `AppendDigits` builds a decimal string by inserting digits at the front until the number is used up and the width is reached. `TimeStamp` calls it six times to produce names like "2026-12-07_18-30-12", and `HistoryCopyName` uses it with width 1 for the "_N" suffix. `WriteNewCopy` loops from 1, tries `FileRewrite` with `Creation::OnlyIfNew`, and on a `FileExists` failure moves to the next number. It rethrows any other failure, and it also rethrows once the number reaches 9999. The staging code in the elevated writer has the same loop counting from 0 and giving up after 99. The journal code has its own hex appender. These copies drift apart: differing bounds, and a hand-rolled char-by-char conversion of `std::to_string`.

I'll route the history code through a shared `DecimalText` helper in platform/Digits.h. I'll also use a `CreateNumberedFile` helper that takes a number-to-path function, an upper limit and the bytes, and returns the number it managed to create. `WriteNewCopy` then passes a lambda built from `HistoryCopyName(now, n)` with a limit of 9999 and rebuilds the returned name from that number. That keeps the numbering starting at 1, so the first copy has no suffix. I prefer a path-producing callback to passing a stem and extension, because the staging file and the history copy put the number in different places. The staging caller maps its numbering with `n - 1` and a limit of 100, which probably keeps its old names from 0 through 99 unchanged. That mapping is worth checking against the helper's exact start and bound.

`TimeStamp` becomes one concatenation of `DecimalText` pieces with widths 4 and 2. `HistoryFolder` leaves this file, as `WriteJournalPath` does in the journal code. It probably joins the other path helpers, so callers and the paths header need a look. The LocalTime fields are never negative, so I don't need to care how the old loop handled negatives. But `DecimalText` must pad with zeros to the width and never truncate wider values, as the old code didn't.

Tests should pin down the following:
- `TimeStamp` gives exactly the 19-character form, with zero padding on single-digit month, day, hour, minute and second.
- `HistoryCopyName` has no suffix for number 1 and "_2" for 2.
- `WriteNewCopy` skips names that already exist and returns the first free one.
- `WriteNewCopy` gives up with the `FileExists` failure at the limit rather than looping forever.
- Any failure other than `FileExists` passes through at once.